A firmware upgrade today relies on what discovery recorded about a device earlier. If the SPI flash type read failed during probing, the stored type byte is just 0, indistinguishable from a real answer, so the flash size can be guessed wrongly. The upgrade should be able to ask the controller again for its current identity and product codes, checked the same way discovery checks them. It should also know whether the flash type was actually read, so a flash of unknown size is handled cautiously instead of trusted.

In ProbeDisks, after a successful kInformation query, the code copies 8 bytes from id::kReplyFirmware to id::kFirmware inline, so the record it keeps has the firmware and product codes where later checks expect them. For flash, it calls ReadSpiRange and ignores the result. The comment says a failed read leaves 0, and slot.spiTypeByte is then taken from the zeroed buffer. Nothing records whether that byte is real.

The upgrade side needs a fresh identity read for one physical disk, shaped exactly like the record discovery stores. Otherwise the product check would compare against a differently laid out buffer. So I am pulling the copy into a small shared function that ProbeDisks also calls. I am adding a query helper next to it that retries kInformation up to kSpiChunkAttempts times, calling ch.pump first when one is set. On success it applies the same amendment and takes ch.controllerType as the port-multiplier value. If no attempt is answered, it zeroes identify and returns false, so a stale or partial buffer can never pass for an answer. Rerunning all of ProbeDisks instead would be too heavy, since it rewrites the discovery tables and slots just to check one device.

For the flash, I store the ReadSpiRange outcome in slot.spiTypeRead as 1 or 0. Consumers can then treat a failed read as an unknown size rather than as type 0. DeviceSlot still needs a look to confirm the field exists and defaults to 0.

Tests should pin down a few cases:
- The copy moves reply bytes 88..95 to 46..53.
- The query helper pumps before each attempt and succeeds on a late attempt.
- After all failed attempts, the helper returns false with identify zeroed.
- spiTypeRead follows the success or failure of the SPI read.